Building with g++ 14 gives a -Wstringop-overflow warning in the static-text growing code. The warning is false, but it clutters every build and hides real problems. I want that warning gone without changing how the texts grow or push each other.

Separately, the window-placement logic sits in the form-layout code and is tied to the designed position, client size and status-bar height. It should be usable and testable apart from that layout and take the design as input. The window should still open and scroll exactly as it does now.

Two separate things live in this file. The first is `NeededScrollBars` and `PlaceWindow`. `PlaceWindow` reads `DesignedClientSize` and `DesignedFrameTopLeft` directly and takes only the available rectangle, the frame margins, the scroll-bar extent and the status-bar height. If the designed frame fits inside the available area, it returns the design unchanged. Otherwise it sizes a client area to the design plus whatever bars `NeededScrollBars` says the room calls for, bounds that by the room, and clamps the frame position so the frame lies inside the available area. The second is `GrowStaticTexts`, which builds two per-line flag lists, `moved` and `movedLeft`, as `QList<bool>(line.size(), false)`.

The warning comes from that `QList<bool>` size-and-value constructor. g++ 14 follows its fill through the inlined code and reports a -Wstringop-overflow that cannot happen. I could silence it with a pragma around the two lines, but that hides the whole diagnostic in this spot and depends on the compiler. Building with `resize` or `fill` probably lands in the same fill path. `std::vector<bool>` does not go through that code at all and is just as cheap for a handful of flags, so I use it. I add `<vector>` and cast `line.size()` from `qsizetype` to `std::size_t`, and I leave a comment so nobody turns it back into a `QList`.

An empty line gives a zero-length vector, and neither loop touches it. The loops keep their `qsizetype` indices, including the leftward one counting `j` down to 0. The flags mean exactly what they meant before.

For placement, I take both functions and their result structs out of this file and out of its header, which can then drop its `QMargins` and `QRect` includes. They go into a unit of their own. The form that places itself will then pass the design in: the frame top-left, the client size, the status-bar height and the scroll-bar extent, bundled together instead of read from the layout's constants. The header's opening comment needs to point readers to the new home. The form file has to include it and build the design bundle at its call site in `placeOnScreen`. The arithmetic should move over unchanged: the vertical bar taking width that may then call for the horizontal one, `boundedTo(room)`, and the clamp that uses `std::max(0, length - extent)` so an outer frame larger than the area pins to the area's origin.

Tests should pin two things. First, the whole project builds under g++ 14 with no -Wstringop-overflow from the static-text code, and texts still grow and push right and left as before. Second, the moved placement function gives the same results as today for the designed inputs: the design when it fits, and clamped position with bars when it does not. Because it now takes the design as a parameter, it can also be tested with small made-up designs, for example one only too wide, one only too tall, and one where the vertical bar forces the horizontal one.